Parts of the source and test code do not match the project's current formatting style. Some declarations and expressions are still wrapped at an older, narrower width even though they now fit on one line. Some test tables pack several entries onto one line while others list one per line. Trailing comments are spaced inconsistently. Every file should match what the project's formatter produces, with no change to behaviour. Then later diffs contain only real edits and a formatting check passes cleanly.

The engine code still wraps long declarations early. Examples are `_spectrum_mac_conj`, `_model_ear_shift`, `snowmanHRTF` and `_make_hrir_with_reflections`. Expressions in `_add_one_ir`, such as the occlusion call, the jitter ternary and the gain product, are broken the same way. Much of this now fits on one line, or breaks more naturally right after the `=`. The formatter's current settings evidently allow wider lines than the ones these breaks assume. In the face-check tests the layout is uneven. The `cases` tables put some entries on one packed line and split others mid-entry. The `corners` array wraps after three initialisers. The `add_panel` calls carry three spaces before their trailing comments. The structured-binding loop in `SourceBehindAFaceHasNoImageInIt` breaks inside its braced list rather than after the colon.

The cause is simply that these lines do not match what the formatter produces under its current settings. Nothing here is a bug. But every later edit near these lines will pull in unrelated whitespace churn, and that makes review harder.

I will run the project's formatter over the affected files rather than retouch lines by hand. Hand edits would drift from whatever the tool decides and would be undone the next time someone formats a file. Letting the tool own the layout gives one canonical form. I am deliberately not changing the formatter configuration in this step. The goal is to make the tree agree with the style it already asks for.

The braced initialiser tables are where I expect the output to differ most from the current layout. A list that ends with a trailing comma gets one element per line. So the `PointInsideIncludesEdgesAndCorners` cases each get their own line. An entry too long for a single line, like "off-plane vertex" or "collinear first three", is split so that each field sits on its own line. Short entries such as "negative edge width" stay on one line. The `corners` array fits once it moves to the line after the opening brace. Trailing comments on the `add_panel` lines drop to the standard two-space gap. The comment on the "other winding" `add_face` call and on "above the centre" should come out as before. I will check that the formatter leaves the contents of comments and string literals alone, since test names like "centre" and the `SCOPED_TRACE` messages must not change.

The reformatting should stay whitespace-only, and I will confirm that by reading the result. Numbers such as `1e-3`, `1.0 + 1e-9` and `-0.01` keep their values. The expected statuses like `ZQENGINE_ERR_OCCLUDER_NOT_PLANAR` stay paired with the same cases. Both headers and sources should be covered so declarations and definitions match. For example, `_add_one_virtual_source` gets its parameter list reflowed the same way. Other files in the tree probably need the same pass. I will run it across the project rather than only the files I noticed.

No test needs to change in meaning. The existing suites, such as `FaceChecks`, `FaceGeometry`, `BoxSearch` and `VisibilitySearch`, should pass unchanged, which shows the reflow altered nothing. What would keep the tree in this state is a formatter check in the build or CI that fails on any file the tool would rewrite. I would add or enable that so the drift does not come back.